When a chosen file sits on a share that has stopped answering, the viewer freezes: the window does not repaint, choosing another file does nothing, and it cannot be closed until the share answers or times out. At startup the same kind of folder can even keep the window from appearing. The viewer should stay responsive while it waits for a file. Choosing another file or closing the window should end the wait at once. Assistive technology should be told that a file is being waited for. A folder whose reading fails part way should be reported once, not twice.

Today `showChosen` only guards against renders that are already running. If `render.isRunning()`, a new choice asks the render to stop and returns, and the click that started the render redraws. Opening the file in `openScreenFile` is not covered by that guard, and it blocks. A file on a dead share therefore holds the event loop for the whole open. Nothing else can run during that time: another click, the close button, or a repaint. `closeEvent` also only sets `closing` and asks for a stop when a render runs, so it has nothing to say about an open that hangs. The file list behaves the same way at construction, because it reads the working directory synchronously before the window exists.

My fix is to make the runtime wait while events are processed, and to let the main form interrupt that wait. I'm not moving the open into a thread the form joins, because closing would then have to wait for the join, and that is exactly the hang I want to avoid. The runtime gets a wait notice, `setWaitNotice`, which calls `noticeWait`. When waiting starts, `noticeWait` saves the picture's accessible description in `describedBeforeWait` and sets "Waiting for %1 to be read". When the file answers, it puts the saved description back. `stopWaiting` ends the wait by throwing `WaitStopped` out of the open or the draw.

With the wait going through the event loop, `render.isRunning()` no longer covers the case, because a second click can arrive while the file is still opening and before any render starts. I'm replacing that check with a `drawing` flag that spans the open and the draw. A `qScopeGuard` clears the flag on every exit: the early return when the open fails, normal completion, and the exception. A second choice while `drawing` is set asks the render to stop, calls `stopWaiting`, and returns. The first call then catches `WaitStopped`, calls `closeAll` so file number 1 is free again, and treats the outcome as `Stopped`. The existing do/while loop then opens the newly chosen `filePath`, unless `closing` has been set. That keeps the rule that renders never nest.

For closing, `closeEvent` now always sets `closing`, asks the render to stop, and stops waiting, and it never waits itself. A thread left blocked on the dead share is simply abandoned. `endWithError` also gets a `stopWaiting` before its `closeAll`, because the click that failed can come in the middle of a wait.

The file list no longer reads the working directory in its constructor. It does that on the first event-loop turn, and only if no path has been set before then. A side effect is that at startup the keyboard can go to the directory list because the file list is still empty. So the first time `Dir1_Change` fills the file list, if the focus is still on `Dir1`, I call `focusNavigator`, and `listedOnce` makes sure this happens only once. The list also stops handling its own background failures and raises `OpenFailed` instead. The form reports that failure unless `Dir1->readsOn()`. In that case the directory list is probably reading the same folder and reports the failure itself, and I still need to check that `readsOn` means exactly this.

Tests should cover these cases. A second choice during a hung open draws the second file and leaves no file open. Closing during a wait exits without blocking. The accessible description goes back to its earlier value after a wait. A large directory that fails part way produces exactly one report. At startup the focus ends up on the files.